When a quoted field is open at the end of a line and goes on over the line break, the blanks that end each line inside the field are lost. A field such as "line one  " followed by a break comes through as "line one", and a line holding only a space becomes empty. Those blanks belong to the field's value and should be kept. Blanks that end the whole record should still be dropped, as they are now.

In readFileLine, out.text comes from t.file.RECORD.str(), which gives the line without the blanks that end it. That is right for a record that ends there. But ImportReadLine joins the following lines into an open quoted field with only a '\n' between them, so the blanks before each inner break are lost and the field's value changes. Stripping less in RECORD.str() is the wrong fix, because the last line of a record should still lose its end blanks. Instead I count them from t.file.rawLine(), counting only ' ' characters from the end, and store the count in FileLine as endBlanks. When a line is a continuation, I take the count again for each piece, so the last physical piece decides it. In the join loop I add the previous line's blanks before the '\n', then move on to the next line's count. The blanks from the final line are never added. The size check against kImportLineSize has to include the blanks, or a joined line could pass the limit.

The test AQuotedFieldOpenAtItsLineEndGoesOnOverTheBreak should pin down several things. Blanks before an inner break stay. A line holding only a space stays a single space. Blanks after the closing quote at the record's end go. A field that never closes keeps its line apart and drops the blanks.